Several page sources each define their own private helper in an anonymous namespace that returns the DeviceState singleton, and every one is a copy of the same few lines. That duplication is noise and a chance for the copies to drift apart. The pages should reach the device state through a single accessor shared by all of them, so the per-file copies can go. Behaviour must not change: write gating, the filling guards, language selection and device-path reads all work as before.

Right now this lamp-light page has its own anonymous-namespace function, state(), that dereferences DeviceState::instance(). Every read and write of WriteEnabled, LightFilling and CurrentLanguage goes through it. That covers mayWrite(), the constructor's initial SlotAllLanguage call, and the set/clear of LightFilling in fill() and SlotFormResetLight(). The sensor page, the lamp-light colour code, the settings form and the update-repair dialog each carry an identical copy. So the need is removing duplication, not fixing behaviour.

I'll delete the local helper here and call a shared State() accessor instead. I'm assuming State() returns the same DeviceState reference. Its declaration has to be reachable from this file, and I still need to check which header provides it and that this file includes it, directly or indirectly. I could keep the local name and forward it to the shared one, but that keeps the thing I want gone. Writing DeviceState::instance() inline at each call site is the other option, but it is noisier and spreads the pointer dereference everywhere.

The anonymous namespace here stays because it still holds mayWrite() and the LightTexts entries. In the sibling files where the helper was the only member, the namespace shrinks to an empty one. In the other lamp-light file, deviceReachable() and colourChanged() switch over the same way.

The main edge case is the LightFilling bracketing. Nothing between the set to 1 and the reset to 0 changes, so the guard that mayWrite() reads still suppresses writes while the form is being filled. A test should check that fill() and SlotFormResetLight() emit no device writes while filling, and that after they return LightFilling is 0 and writes go through again when WriteEnabled is set. A build is the main check that no file still calls a state() that no longer exists.